When a file is downloaded over several connections at once, the hash that checks the file against its signature only takes in the ranges written out of order after the transfer is over. The whole of those ranges is then read back from disk in one go. For a large file this means a long pause at the very end of the download, with nothing happening on the network. The bytes other connections have already written should go into the hash while the download is still running, so that finishing is not held up by reading most of the file back.

Today, with one connection, the hash is fed as data is written. With several connections, `hashedUpTo` stays at the end of the first contiguous run, and `RunTransfer` calls `CatchUpHash(length)` once the transfer has finished. That call reads the rest of the file back in `kReadBackPiece` chunks. So most of a multi-connection download is read back and hashed only after the last byte arrives. The data was on disk well before then, and the read-back could have overlapped the network wait.

My plan is a small step in `Transfer`'s loop, taken on each turn before the early continue for an answered request. It finds the piece whose range holds `hashedUpTo`, meaning `piece->start <= hashedUpTo < piece->next`, and catches the hash up to `min(piece->next, hashedUpTo + kChaseStep)`. `piece->next` is as far as that connection has written, so only bytes already on disk are read. I cap each turn at four read-back pieces so the other connections are still served promptly instead of stalling while megabytes are hashed. Once the hash reaches a connection's write point, its later writes get hashed as they come, which I expect the existing write path to handle once `hashedUpTo` matches. I should check that. If the hash is not active, the step does nothing. If `CatchUpHash` fails, I mirror its contract: return nullopt when `abort` is set, otherwise `DownloadFailure::File`.

The final `CatchUpHash(length)` stays, because it still covers whatever the chase has not reached, for instance a gap at a piece boundary. Its comment needs to say so. Tests should pin down that a signature checked over every range, with several connections, still passes for the right body and fails for a body with a flipped byte beyond the first range. The existing `ASignatureFromThePageIsCheckedOverEveryRange` cases already cover that with a corrupted byte at 3 MiB.